Writing a batch of rows that each append just after the previous one becomes quadratically slow as the batch grows. Every append rebuilds the whole held extent from scratch. Appending to a held extent should cost roughly in proportion to the new bytes, so large batches stay fast.

In `put`, when the write touches more than one extent, or runs past the end of the single extent it starts in, the code allocates a fresh `merged` string of length `end - start`. It then copies every overlapping extent into it, including the first, before writing the new bytes. A batch appends rows one after another, so each write overlaps the growing extent at `start`, and each one copies all of it. That makes a batch cost the square of its size. When the first overlapped extent already begins at `start`, I can instead `resize` that extent's string to `end - start`. Its existing bytes stay in place and capacity grows geometrically, so repeated appends come out amortized linear. Then I copy only the later extents and the new bytes into it, and erase from `std::next(it)` up to but not including `last`.

The existing in-place branch, for a write that fits inside one extent, is checked first and is unchanged. The merged fallback still handles the case where the write starts before the first extent. Copy order matters: later extents go in first, and `p` goes in last, so the new bytes win where they overlap. A test should append many rows and check the held bytes. It should also check a write that spans several extents starting exactly at one, including gaps filled with zeros.